The demo org cannot answer SOSL searches or anonymous Apex runs. Because of that, the search and Apex services cannot be tested against it end to end. The demo org should serve the data `search` resource and the tooling `executeAnonymous` resource with realistic results and error bodies.

Right now `_dataResource` routes sobject lists, bulk ingest under `jobs/ingest`, describe and the other paths it matches. A request for `search` on the data API or `executeAnonymous` on the tooling API gets no handling of its own, so it probably falls through to a not-found response. I am adding two early branches. Both sit before the describe regex, and both are guarded on `tooling` the same way the bulk branch is: search only off the tooling API, executeAnonymous only on it. Each reads its single query parameter, `q` or `anonymousBody`, from the request. The parsing and matching logic goes into a separate demo_search header instead of growing this file. `demoSearch` gets `_data` and `apiPath` so its records can carry attribute URLs.

Bad SOSL has to come back as an error body with a status, not as an exception, so I catch `DemoError` and return its body and status. The tests should pin several things. A FIND on "AR" must return exactly the Accounts and Contacts whose Name contains it, case-insensitively, with Owner.Name filled in on the Accounts. LIMIT must be respected, and a bare RETURNING Contact should give only attributes and Id. A SOQL string must yield a 400. For Apex, a missing semicolon should report compiled false with its line and column.